When a sound file named by a sender or a reminder is a named pipe or a device such as /dev/zero, the sound functions can block the caller instead of answering. This covers both reading a wave file and asynchronous playback by file name. Opening a FIFO with no writer waits forever, and a device never ends. Such paths should be refused at once with a false result, the same as any other file that is not a playable sound, so the program never hangs on a hostile or odd path.

ReadWaveFile and PlaySound with SND_FILENAME probably open the named path with a plain blocking open and then read from it. A FIFO with no writer makes that open wait indefinitely. /dev/zero opens fine but supplies endless bytes, so any read that trusts sizes or reads to the end can stall or grow without bound. PlaySound runs even with SND_ASYNC, so it is worth confirming that the path check happens on the caller's thread before any hand-off. If the open itself blocks there, the caller is stuck. The fix I want is to look at the file's type before reading anything: open it non-blocking (or stat it first), require a regular file, and answer false otherwise. That makes pipes, character devices and folders all fall into the existing path for a file that is not a sound. Stat alone leaves a window, so I'd rather check the opened descriptor with fstat and open with O_NONBLOCK. Then a FIFO never waits for a writer. Other readers in the project are getting similar regular-file checks, such as mailbox files, so this fits.

For the test, I create a FIFO in the temp folder with mkfifo and also use /dev/zero. I try both ReadWaveFile and PlaySound with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. Each call runs through std::async with a two-second wait. If the call has not finished by then, the test opens the pipe for writing, non-blocking, and closes it. That frees a stuck caller, so the failure shows instead of a hung suite. The test then expects the call was prompt and returned false. This needs <future> and <sys/stat.h>.